In the Qt data plate, Remove stays enabled after a refresh whenever the table has rows, even if no row is current. Remove, Move up and Move down should be enabled only when they can act on the current row, the same way in both front ends.

Each front end works out the enabled state of the three row buttons in two places: once at the end of refresh and once when the selection changes. In the Win32 code the two copies match. They check selected() against removeId, upId and downId. The Qt copies have drifted apart. The currentCellChanged lambda checks currentRow() >= 0 for Remove, but QtDataPlate::refresh checks rowCount() > 0. So after a refresh with no current cell, Remove is offered on nothing.

I am moving the rule into one private showRowCommands in each class and calling it from both places. That way the copies cannot drift again, and I am not just patching the one bad condition. In Qt the signal connects straight to the member. The header comments state the rule. A test should cover three cases: a refresh that leaves no current row disables Remove, the first row disables Move up, and the last row disables Move down.